Starting the per-edition client services takes two things: the edition found from the bundle identifier and the bundle identifier string itself. The string is then compared again to choose which services to start. The edition should be the only thing that decides. Passing both is redundant, and the two could fall out of step. Startup behaviour for each edition must stay exactly as it is today.

Right now applicationDidFinishLaunching reads Bundle::main().bundleIdentifier() and looks up the edition with editionForBundleIdentifier. It then hands both the edition and the raw string to startClients. Inside, startClients compares the string against kMainEdition.bundleIdentifier, kPaidEdition.bundleIdentifier and kFreeEdition.bundleIdentifier in three separate ifs, but it reads the values it uses from the edition argument. So it has two sources of truth. If the lookup ever maps an identifier to an edition whose own bundleIdentifier differs, the branch taken and the values used would disagree. I plan to drop the string parameter and branch on the edition's identity by comparing &edition with &kMainEdition, &kPaidEdition and &kFreeEdition. This assumes editionForBundleIdentifier returns a pointer to one of those constants rather than a copy. I need to check that. If it ever copied, no branch would fire.

I chain the checks with else if, because an edition can only be one of the three. Each branch keeps its current calls: the main edition starts the install tracker, the ad session and connect; paid only connects; free connects and then starts the tracker. An unknown identifier still starts nothing, because the null check on the lookup stays. The declaration in the header has to lose the parameter as well. A test should confirm that each edition's identifier triggers exactly its own set of ClientStartup calls, and that an unrecognised identifier triggers none.